When the CLI prints a shop's page, the items show no commission. The desktop window shows what each item pays once its conversions come in. The CLI page should carry the same per-item commission line. A conversion that fails should be reported on stderr without failing the shop command, and the affected items should show that their commission is unknown.

Right now RunShop loads the shop and prints GbkToUtf8(finder.BuildShopPage(row)). Its exit status depends only on whether the shop loaded. BuildShopPage is going to take an optional pointer to the page's commissions, and without them every item shows "佣金…". So the CLI has to gather the conversions first. I'll build a PageCommissions from finder.Sellers()[row] and run the page's items through ConvertPageItems, which returns the batches. Then I pass &commissions into BuildShopPage. The batching, the matching by id and the handling of duplicate ids all live in the shared item-commissions code, which ShopItems also uses now, so the CLI repeats none of it.

A failed batch shouldn't change the return value, because the page still stands. Instead I report to stderr how many of the batches failed, and the reason from the first failed one through cli::Why. The message also says those items show 佣金未知. The search for the first failure and the count need <algorithm>. If no batch fails, nothing extra is printed. A test should check that the exit code stays kOk when one conversion is refused while the shop loads, and that the stderr count and reason are right.